Creating a locked save file can hang. If a clean-up of leftover files, or anyone else, already holds the lock on a freshly created file name, the save blocks until that lock is released. The scan for abandoned save files also opens whatever entry it meets, including ones that are not regular files. Saves should never stall on someone else's lock, and the scan should only ever touch regular files.

In CreateLocked, after the file is opened, I call flock with LOCK_EX and retry only on EINTR. Any existing holder, such as a clean-up pass that opened the same name, makes that call block for as long as the lock is held. The name does not need to be this one. The surrounding loop is already able to move on to another name, so the fix is to ask with LOCK_NB. On EWOULDBLOCK I close the descriptor and continue to the next candidate. The existing tolerance for EOPNOTSUPP, EINVAL and EBADF stays as it is, so filesystems without flock support still work. Leaving the call blocking with a timeout would still stall saves for no reason.

Abandoned currently calls openat with O_NOFOLLOW and O_NONBLOCK on whatever name it is given. I want it to check the entry with fstatat and AT_SYMLINK_NOFOLLOW first, and to reject anything that is not S_ISREG before opening it. It should also set fd to -1 up front, so a caller never sees a stale descriptor when it returns false. The later fstat check still has to confirm that the locked file is the same one as the named entry. I am also widening the comment in Open, because the stale backup can sit in the temporary folder as well as beside the file. Tests should hold a lock on a candidate name and check that creation picks another name without blocking. They should also check that a FIFO or directory with a save-like name is skipped by the scan.